When a capture finishes, the waveform is redrawn from the start of the buffers, but the horizontal scroll bar and stored scroll value stay where they were. The times shown under the pointer then disagree with what is drawn. After a capture, the drawing, the scroll bar and the displayed time should all refer to the start.

Today `Capture::completionSteps` clears the view, shows progress and calls `DrawAllTraces(0)`. `WaveformView` keeps `m_state.storedScrollValue` and `HScroll1` untouched, so if the bar sat at 500 it still reads 500. The pointer time is probably computed from that stored value, so it reports a position that is not on screen. The fix is a view operation that resets both the bar and the stored value to zero without drawing. `completionSteps` calls it just before `DrawAllTraces(0)`. I put it on the view interface so the capture logic stays behind the abstraction.

Setting the bar's value normally fires the scroll handler, `redrawFromScrollBar`, which would erase and draw an extra time. So I block its signals with a `QSignalBlocker` and set `storedScrollValue` myself. The existing test claims the bar is kept at 500, so it must change. It should assert that the bar and the stored value are 0, that exactly one redraw from 0 happens, and that a mouse move reads the matching time.